Our text helpers have no way to upper-case text by the full Unicode rules. We need an upper-case conversion that gives the same result as Rust's str::to_uppercase: language-independent, and covering characters whose upper case is more than one character, so "ß" becomes "SS" and "ﬁ" becomes "FI". Input is not always valid UTF-8, so each invalid sequence should become U+FFFD first instead of failing or passing raw bytes through. This matters wherever our output has to match the Rust behaviour character for character.

The text utilities already know how to walk UTF-8. `valid_sequence_length` gives the length of a well-formed sequence at a position (zero when there is none), `invalid_prefix_length` says how many bytes to skip past a bad one, and `is_valid_utf8` uses that walk. Nothing maps case beyond what `starts_with_ignoring_case` needs, and that is probably ASCII-only. So I have the decoding loop but no case data. The new conversion has to be byte-exact with Rust's `to_uppercase`, and the header comment should say so.

Standard library tools do not fit. `std::toupper` and `towupper` depend on the locale, map one unit to one unit so they cannot turn "ß" into "SS", and `wchar_t` cannot hold every code point on every platform. Pulling in ICU for a single function is too heavy. I will include a generated table in an anonymous namespace. It holds two sorted arrays. `kUpperRuns` has ranges, each with a first and last code point, a signed delta, and a stride; stride 2 covers the blocks where upper and lower case alternate. `kUpperExpansions` lists code points whose upper case is up to three code points, with unused slots set to zero. Keeping the table in an `.inc` file lets it be regenerated without touching the logic.

The lookup checks expansions first with `lower_bound`, because an expanding character must never also go through a run. Then it uses `upper_bound` on `first` and steps back one to find the last run that starts at or before the code point. The code point maps only if it is no greater than `last` and its offset from `first` is a multiple of the stride. Otherwise it passes through unchanged, which covers characters that are already upper case or have no case. The delta is `int32_t` because many mappings go downward in code-point value. Both arrays must be sorted and no stride may be zero, or the modulo breaks. The generator has to guarantee that, and a static check would be cheap. I need `<algorithm>` and `<iterator>` for the searches and for `std::prev`, `std::begin` and `std::end`.

Decoding and encoding are small local helpers. `decode_at` trusts the length that `valid_sequence_length` already approved, and `append_utf8` writes one to four bytes. For invalid input I append EF BF BD and advance by `invalid_prefix_length`. That should give one replacement per maximal invalid prefix, which is what Rust's lossy conversion does, though the two still need comparing. The output is reserved at the input size, but it can grow because expansions and some mappings lengthen the encoding, and `std::string` handles that. The declaration goes in the header with a comment stating the Rust equivalence and the U+FFFD rule.

Tests should cover these cases:
- plain ASCII, and text already in upper case, both unchanged
- "ß" to "SS" and "ﬁ" to "FI"
- in a stride-2 block, the lower-case member maps and its upper-case neighbour stays put
- a four-byte code point with no case passes through intact
- a truncated sequence and a lone continuation byte each become exactly one U+FFFD, with the text around them still converted
- the empty string returns empty

If possible, a few expected outputs should be cross-checked against real Rust output.